The notification code, along with the byte-stream, pipe-transfer and device-list sources, does not follow the project's formatting rules. Guard clauses put the `if` condition and its body on one line, and several calls run past the column limit. This makes the files inconsistent with each other, and diffs that touch these lines harder to read. Please bring these sources into line with the agreed style so that an automated format check passes. Behaviour must not change at all: every return value, callback and request must stay exactly as it is today.

The notification code relies heavily on one-line guard clauses. `Dispatch` returns false on a missing callback, a zero endpoint or a zero size. It also returns false when `count` is zero and when the stop event fires during the pause. `NotificationLoop` breaks out when `GetOverlappedResult` fails or when dispatch or re-issue fails. `Start`, `FT_SetNotificationCallback`, `FT_GetGPIO` and `FT_ClearNotificationCallback` all put their guarded statements on the same line as the condition. The `issue` lambda's `SendRequest` call is one long line that runs past the column limit. The same patterns appear in the byte-stream reader, in `TransferCore` and its pipe wrappers, and in the device-list helpers. So this is a style pass across files, not a local fix.

The need is consistency with the formatter's rules. Those rules want a controlled statement on its own line, and they want long argument lists wrapped under the opening parenthesis. As things stand, running the formatter would rewrite these files anyway. Mixing that churn into a real functional change later would hide the meaningful lines, so I want it done now as its own step.

The code itself suggests another route: wrapping every guarded statement in braces. I am not taking it. Adding braces is a wider edit than the formatter requires, and it would change the shape of nearly every function. Moving the body onto the next line is what the rules ask for. It keeps each guard readable as a single statement and leaves the control flow exactly as written. Similarly, `IsReservedPipe` in the transfer file becomes a normal multi-line function body instead of a one-liner, which matches how every other function is laid out.

The edge cases here are all about not changing meaning. Trailing comments must stay attached to the statement they describe. "stopping while pausing" goes with the `return false` after the stop-event wait in `Dispatch`. "no channel notifies" goes with the `OptionalFeatureSupport & 0x3C` check. In the lambda, the `|| GetLastError() == kErrorIoPending` continuation must still bind to the wrapped `SendRequest` call, so the wrapped argument is aligned under the open parenthesis and the operator placement is untouched. In `TransferCore`, the read-timeout rule stays the same: a timeout with `*transferred == length` still counts as success. In `FT_InitializeD2XXExtension`, the two consecutive `!s.buffer` checks both keep their current effect: allocate if missing, then fail with insufficient resources if allocation failed.

Nothing else should need to change semantically. The GPIO arming request in `FT_GetGPIO` and in `Dispatch`, the status codes passed to `Start`, and the reader loop's pause-and-break logic all stay as they are. I should still check whether other sources in the project have the same one-line guards or overlong lines. Probably they should get the same treatment so the format check passes project-wide rather than only on these files.

For testing, the main thing to pin down is that behaviour is identical. The existing tests for notification callbacks, GPIO arming, byte-stream reads and pipe transfers should pass unchanged. A formatting check in the build should then report no differences on these files, so a future one-line guard gets flagged.